Taking stock of the scan folders when a scan is set up is slower and heavier than it needs to be. Every regular file in those folders is handed over for a state check, including files the made-files list does not name, and the checking runs on a single background thread. On large scenery folders this delays the point at which the scan can rely on the start-of-scan states. Only files the list names need reading, those reads should run in parallel, and memory use should stay small and steady however large the files are.

Right now `gf_takeStockOfScanFolders` starts `lf_statesIn` asynchronously with only the folders. That function gathers every regular file under them and passes the whole set to `gf_scanMadeFiles().states(files)`. It then keys each resulting state by the normalised absolute path. If anything throws, the map is cleared. I expect `states()` reads each file it is given one after another on that one thread, and probably works out on its own that some files are not in the list. Reading a file that is not listed gains nothing, because its state is known without opening it.

I'll have `lf_statesIn` take the base and the listed entries along with the folders. For each file I look up `lf_listKey(base, file)` in `listed`. When a file is not there, it goes straight into the map as `notListed`. When it is there, I queue it with a pointer to its listed hash. The queued files are spread across `gf_forEachOnThreads` with `gf_hardwareThreads()` and a grain of 16. Each worker writes only to its own slot in a vector of optional states, so the workers need no lock. The map is built afterwards on the calling thread. I capture folders, base and listed by value in the async lambda, because `next` is moved into `stock` as soon as the task starts.

For hashing I add `lf_hashOnDisk`. It reads in 16 KiB pieces into a `crypto_generichash` state, so memory per thread stays fixed. A full-size read buffer per file is what I want to avoid. The result has to match what `gf_contentHash` gives exactly, or every listed file would compare as changed. I need to confirm that it uses generichash with no key, the default output length and lowercase hex, which is what I produce here. `sodium_init` is called first, and if it fails I return an empty map. That is the same outcome as the existing failure path, so later questions fall back to asking again.

The edge cases are these. A read interrupted by EINTR is retried. A read error leaves the file out of the map, so it is asked for again later. An open that fails with ENOENT means the file vanished between listing and reading, and it is recorded as `missing`. Any other open failure, such as a permissions error, leaves the file out. Exceptions from walking the folders still clear the whole map, as before.

The writer side changes along with this. `gf_writeScanFile` currently trusts a start-of-scan `unchanged` state together with a matching listed hash, and skips the disk entirely. I'll make it always compare with the disk first. The start-of-scan state then only decides, once the disk content matches, whether it can return without hashing. The content hash is computed only when it is needed. The compare buffer there becomes a 16 KiB stack array, the same size as here, and is no longer a thread_local vector. Reusing the stand vector per thread in the airport generator lies nearby in the same effort. I'll keep it a thread_local spare that is cleared between files.

Tests should cover the following. A listed file with unchanged content gives `unchanged`, and an edited one gives `changed`. An unlisted file gives `notListed` without being opened. A listed file removed before reading gives `missing`, and an unreadable listed file is absent from the map. For sample contents, including empty content and content larger than 16 KiB, `lf_hashOnDisk` must equal `gf_contentHash`.